The ZADCine tests each declare their own table of expected values inside the test body. Examples are the AutoPosition cases with the floor and step they rely on, the steering acceleration cases, the CharIsNum inputs, and the class and native registration rows. Because the same facts are written separately in several test files, they can drift apart, and nothing else can reuse them. The expected data should live in one shared place that every test reads from. The behaviour each test checks must stay exactly the same.

Right now the AutoPosition test declares a local Case struct with a label, start point, ground offset and expected location, plus six cases. It also builds the geometry inline: a floor box from (-1000,-1000,-50) to (1000,1000,0) and a 40-high step over the right quarter, from x 500 to 1000. It runs every case against both level_ and the level from NewContraryLevel(). The expected heights only make sense together with that geometry: 30 above the floor, 70 above the step, and unchanged for "too high" and "beside the floor". So the cases and the boxes need to move together, not separately.

I plan to put the case rows and the two boxes into the shared case-data header that the other test files will also include. This test then includes it and adds boxes from kFloor and kStep, each used as a pair of corners. It iterates over kAutoPositionCases, whose element type is AutoPositionCase. The element type keeps the field names what, start, ground_offset and expected, so the loop body that spawns the PositionInfo marker and sets GroundOffset stays the same. I considered keeping the struct in the test and moving only the numbers, but then each file would still declare its own row type. A single shared header removes that duplication.

Before relying on the header, I need to check that its rows match the current values exactly, including the negative offset and the two no-hit cases. I also need to check that it carries the same explanatory comments about the floor and step. The test should still pin the same outcomes on both levels, and the SCOPED_TRACE labels should stay unchanged.